The window test helpers are wordier than they need to be. The bitmap pattern function is declared in the shared test header but defined elsewhere with hand-written byte casts, and two helpers carry comments that only repeat their names. I want the support code shorter and easier to read, with the same pixels drawn and checked.

Today the header only declares `patternAt`. Its body lives in the helper source file and builds an `SPixel` by casting `x * 5`, `y * 3` and `x * 7 + y * 11` to unsigned char, with alpha 255. I will make it a one-line inline function in the header built with `surfRGB`, and delete the out-of-line body so there are not two definitions. Inlining suits a function this small, and the table-driven DPI test calls it for each corner check.

Before relying on `surfRGB`, I still need to confirm that it truncates each channel to a byte the way the casts did and gives alpha 255. The blue channel overflows a byte quickly, so that wraparound has to stay the same. `packed` reads only r, g and b, but `drawPattern` stores the whole pixel, so alpha may matter for presentation.

The comments on `attributes` and `showsPixel` go, because the names already say what they do. The "0x00RRGGBB" note on `pixel` stays. The existing tests should pass unchanged, since `drawPattern` and the pixels the tests pass to `showsPixel` all come from the same function.